A package URL whose last path component contains a backslash or a drive colon, such as "..\x.zip" or "C:x.zip", makes the download land outside the package temp directory. Such names should be rejected and replaced by the usual default name, so every package stays inside that directory.

Today PackageFileName splits the URL on "/" only and keeps the last component whenever IsZipName accepts it. A backslash or colon survives that split untouched. PackageTargetPath then joins directory + "\" + that name, so "..\x.zip" climbs out of the directory and "C:x.zip" points at another drive. I could also split on backslash, but that quietly renames the file and still leaves the colon case. Falling back to "temp.zip" fits better, because that is already the answer for names that are not zips. So a name must pass IsZipName and also contain no '\\' and no ':'.

I also need to update the header comment for PackageFileName so it states the new rule. Tests should check that "..\x.zip" and "C:x.zip" as the last component both give "temp.zip", while a plain zip name such as "pkg.zip" is still returned unchanged.